When a tag's close alignments fall on precursors that template miRNAs of different sequences, the tag is currently settled by rank, as if no precursors were known. That can credit an arbitrary miRNA. Cost should decide instead, and when the best alignments to different miRNA sequences tie on cost, the tag should be left uncounted.

Right now `let_precursors_decide` gives up whenever `one_sequence` is false. It returns early and lets the rank decide, exactly as when the close alignments all sit on one sequence. So a tag whose precursor-backed alignments reach two different miRNA sequences gets whatever the rank order puts first. When those alignments cost the same, that pick is arbitrary and the count goes to the wrong miRNA. I still want the early return when `close_on_one_sequence` holds, and when `lowest < 0`, which probably means no close alignment lies on a precursor. The rotate-and-mark-`chosen` path also stays as it is when `one_sequence` holds.

For the mixed case I scan the close alignments after `winner`. If one of them is on a precursor with `on_precursor[k] == lowest`, has the same entry in `costs` as the winner, and its `matched_mirna(...).mirna_seq` differs from `winning`, I mark `alignments[0]` as `tied` and stop. Two alignments that reach the same sequence at equal cost are not a conflict, so the sequence check matters. Without such a tie I leave the order untouched, which assumes the winner already leads on cost; that assumption still needs a look. I am adding `tied` to `precursor_verdict`, so the caller that applies the guard has to treat it as uncounted. Tests should cover a cost tie across two different sequences (uncounted), a tie on identical sequences (counted), and unequal costs (counted for the cheaper one).